The test that runs the client under a tight descriptor limit (4) is unreliable. It should reflect only the descriptors the client opens itself, not ones the test runner happens to leave open in the spawned shell. When the expected "POR1 OK\r\n" output does not appear, the failure should also say what the process wrote to stderr, so the cause is visible.

RunTraced builds a shell prefix that runs "ulimit -n" with fdLimit before exec'ing env and the binary. The shell inherits whatever descriptors the harness has open beyond 0–2, and those count against the limit. With a limit of 4 the client probably has almost no room left, so the plain and traced runs can fail or differ for reasons unrelated to tracing. I would rather fix this in the spawned command than rely on the runner being tidy. Before the ulimit, I will loop over /proc/$$/fd, take each descriptor number with ${f##*/}, and close every one greater than 2 via eval "exec $n>&-". The eval is needed because the descriptor number is a variable. This relies on /proc being present. The loop may also hit the descriptor the glob itself uses for reading the directory, but closing it should only cause a harmless failure on that one iteration.

I am switching the interpreter from /bin/sh to /bin/bash so the parameter expansion and the exec redirection behave the same everywhere. The rest of the argument layout stays as it is: $0 is the trace and "$@" carries the binary, host, port and command. The setup still applies only when fdLimit > 0, so unlimited callers keep their behaviour. In the tight-limit test I will stream run.err into the output EXPECT_EQ, so a mismatch shows the client's error text.